The message list source does not follow the project's formatting style. The constructor's initializer sits on the signature line, and the binary-search call in the sorted-insert helper is wrapped in an odd way. Reformat it so it matches the rest of the codebase and future diffs stay clean. Behaviour must not change.

Right now the MessageList constructor puts its QAbstractTableModel base initializer on the same line as the signature. In sortedInsertIndex, the std::upper_bound arguments and the lambda are aligned under the opening parenthesis, and the lambda body is spread over three lines. Both layouts differ from how the formatter probably lays out code elsewhere in the project. Other files are being touched in the same round, so I want this one to come out stable under the formatter rather than leave a stray diff for the next person.

The fix is layout only. I move the initializer onto its own continuation line. I break the upper_bound call right after the parenthesis, keep the range and key together, and put the lambda on a single line. The comparison stays before(k, keyOf(row)) with upper_bound, so a row with an equal key still lands after the existing ones and arrival order is kept. No semantics move, so no new test is needed. The existing list and sort tests should pass unchanged, and that is the check that the reflow altered nothing.